The test helper that answers the next file dialog can pick the wrong file when the dialog is reused. A file selected in the dialog's list on an earlier run can win over the name the helper types. The helper should always choose the name it is given, the way a user typing into the dialog would.

Today AnswerNextFileDialog polls until it finds a visible dialog. It then sets the text of the "fileNameEdit" line edit and invokes the dialog's accept. The dialog is probably kept and reused between calls, so a list selection left from an earlier run can still be there. setText on a field that has no focus probably does not clear that selection, and accept then returns the old selected file rather than the typed name. A user types into a focused name field, and that is what drops the list's selection.

So I want to give the name field the focus before setting its text. Focus only takes properly once the dialog is the active window. The poll should therefore also wait until QApplication::activeWindow() is the dialog, not just until the dialog is visible. A test should reuse the dialog with a prior selection and check that the given name is the one returned.